On the 問3 answers screen, the coordinate plane's y axis starts at 0, so the x axis sits on the plane's bottom edge and nothing of the plane lies below it. It should run down to -1, the way the P95 plane does, and it still has to fit on the screen.

PositiveAAnswersScreen draws its Plane with yFrom = 0, yTo = 9.5 and 30 pixels per half step. The origin therefore lands at (610, 620), 60 pixels per unit, on the plane's lower edge. Moving yFrom to -1 adds two half steps. At 30 a step the plane would then reach 680, so I drop the unit to 28. That keeps the foot near 638 and moves the origin to (596, 582) at 56 pixels per unit. The row below the x axis then holds the x numbers and the "0", as on P95. The old comment argued for 30 over 28 because at 28 the y axis's 1 stood beside (1, 1). I will recheck that placement rather than trust the comment, and rewrite the comment to match the new range.

Tests follow the geometry. The GraphAnswers test should pin the new origin and scale through the y = x² name's glyph, now at x = 792. It should also check both parabolas' dots using 56 and 28 per unit. In the label-rule test, the -1 sits on the plane's foot against the x-number row and breaks kOverLabel at (537, 625). I accept that as a listed exception for key 366, like the P95 entry.